When a line in the run log is wider than the log, the view ends up scrolled to that line's right end. Any shorter lines that follow then appear off-screen to the left, and the user only sees blank space. Whenever a line is added or the whole log is redrawn, the log should keep the newest line in view vertically and show its start, not its end.

Today showAppendedLine moves a cursor to the document's end, inserts the text, sets that cursor and calls ensureCursorVisible. showAllLines calls keepEndInView, which does the same thing. Because the cursor sits after the last character, a long line scrolls the horizontal bar as far right as it takes to reveal that position. Nothing scrolls it back past the cursor, so the start of the next short line stays hidden to the left. I'll replace keepEndInView with showStartOfLastLine, which both paths will use. It moves the cursor to End and then to StartOfBlock, sets it, and calls ensureCursorVisible for the vertical position. Then it forces the horizontal scrollbar to its minimum. I reset the bar explicitly because a cursor at column zero may not pull the view fully left after an earlier long line. This needs the QScrollBar include, and the header declaration gets renamed to match.

The tests should add lines at set widths relative to the viewport: a short line after a slightly wider one, the reverse order, a single very wide line, and a short line after a very wide one. Each case should check that the cursor rect for the start of the last block lies inside the viewport.